The application is getting a comparison window. Right-clicking a backup entry, pressing Shift+F10 or pressing the context-menu key opens a menu whose "Compare with current settings" item shows that window, and the window lays out its comparison in a report-style list view. The end-to-end test driver can read list boxes in the program under test but not list views. A test therefore cannot check what the comparison shows. The driver needs to read back each row's cell texts and the column titles of a list view owned by another process, so that tests can assert on the table's contents.

The driver already reads list boxes across the process boundary with plain messages: ListCurrent, ListItemData and ListChecked each send a message and get an integer back. That works because list-box messages like LB_GETCURSEL and LB_GETITEMDATA return their answer in the LRESULT and carry no pointers. List-view messages are different. LVM_GETITEMTEXTW and LVM_GETCOLUMNW take a pointer to an LVITEMW or LVCOLUMNW, and the text comes back through a pszText buffer that the structure points to. Windows does not marshal these structures between processes, so a pointer into the test's own memory means nothing to the list view in the program under test.

The usual fix is to put both the structure and its text buffer in the target's address space. I'll write a small RAII class in an anonymous namespace that does this. It opens the owning process, found through GetWindowThreadProcessId, with PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE, then calls VirtualAllocEx for one committed read-write block. The destructor frees the block with VirtualFreeEx, and the existing UniqueHandle closes the process handle. Copying is deleted so the block cannot be freed twice. The class also needs Write and Read wrappers over WriteProcessMemory and ReadProcessMemory, and a bool conversion so callers can bail out when the open or the allocation fails.

The layout of the block is simple. The structure goes at offset 0, and the text buffer starts at the larger of sizeof(LVITEMW) and sizeof(LVCOLUMNW), so either structure fits in front of it. The text buffer holds kCellChars (2048) wide characters. Before writing the structure across, I point its pszText at the remote address of the text area. Then I send the message with the remote address of the structure as lParam.

One helper returns a cell's text, or a column title when row is -1. For items, LVM_GETITEMTEXTW returns the number of characters copied, so I can resize to exactly that. For columns, LVM_GETCOLUMNW returns only success or failure, so I take the length with wcsnlen, bounded by kCellChars. On failure I return "(no column)" so that a test failure message stays readable instead of quietly showing an empty title. The text is converted with the driver's existing Utf8. Text longer than kCellChars is cut off, which is acceptable for a test driver.

The column count comes from the header control: LVM_GETHEADER, then HDM_GETITEMCOUNT. That message is defined in commctrl.h, which the driver now needs to include. The row count comes from LVM_GETITEMCOUNT. ListViewRows and ListViewColumns each allocate one buffer and reuse it for every cell, instead of allocating per cell. If the buffer cannot be made, they return empty vectors. Both functions need declarations in the driver header, next to the list-box helpers.

Tests should pin down several things. The comparison window opened from the backup list's context menu should show the expected column titles. Its rows should show the expected cell texts for a prepared backup folder. Empty cells should come back as empty strings and not as garbage from a previous cell, which the exact item-text length guarantees. Wide-character text should survive the UTF-8 round trip.